A scheduled start with /auto, for example from cron, should never create a widgets-style Qt application object. It has no window to show, and it may run where there is no display at all. Only a start that may show the dialog should bring up the GUI platform. Today the startup tests check exit codes, stderr text and that nothing was built. None of them checks which kind of application a run starts. If the GUI platform crept into an automated build, nothing would catch it. I want the startup tests to pin this down for both kinds of start.

Today `Start` runs the program with `testsupport::HeadlessEnvironment(eventLog)` and waits up to 120000 ms. It returns the exit code, or -1 if the program did not exit normally, along with stderr. `ArgumentTest` compares these against its parameters and checks that no `indexes/sales` folder appeared. `AutomatedBuildOfTheDemoSucceeds` expects exit code 0 and no "Lumora Index Manager [" in stderr. Neither test can tell whether the program started a `QApplication` or `QGuiApplication`. A headless environment probably lets either kind start without complaint, so a wrong choice would pass quietly.

I need an outside signal that a platform plugin was loaded, because that happens only with a GUI application object. The dynamic loader can give me one. With `LD_DEBUG=files` and `LD_DEBUG_OUTPUT` pointing into the test's temporary `dir`, it writes every library it opens to `loaded.PID`. A platform plugin lives under a `/platforms/` directory, so a run loaded one if any of those files contains that string. I could also ask Qt to report plugin loading itself, but that reporting probably goes to stderr. `ArgumentTest` compares stderr exactly, so the extra output would break those comparisons. The loader's files stay separate from both stdout and stderr.

I make watching optional through a `watchLoading` flag on `Start` that defaults to false. Other callers then keep their environment unchanged. A helper, `PlatformPluginLoaded`, globs `loaded.*` rather than one fixed name, because the output carries a PID suffix. Any child process also writes its own file, and a plugin loaded in any of them should count. A file that cannot be opened simply does not count. Each test gets its own `dir`, so earlier runs leave no stale logs. This relies on the glibc loader honouring these variables, which fits the Linux-only headless setup these tests probably assume.

Whether the program itself already keeps `/auto` runs to a non-GUI application object still needs a look at the startup code. If it does not, that has to change alongside the tests, so that only a start that may show the dialog creates the widgets application.

The tests should pin down both directions. In `ArgumentTest`, every parameter set runs with watching on. The expectation is that a platform plugin loaded exactly when the arguments do not contain "/auto", including without a display. In `AutomatedBuildOfTheDemoSucceeds`, the scheduled build of the demo catalog runs with watching on and must load no platform plugin. The existing checks on its exit code and stderr lines stay as they are.